The screenshot tool has no shots for the white calibration dialog, which this build now opens for real, or for the white and user measuring dialogs that it leads to. All three should be captured. The calibration dialog should look as a user would see it, with a white standard and a user calibration file already chosen and user calibration switched on. Producing the shots must never read or change the real user's settings or files, because anyone who runs the tool on their own machine would otherwise find their white calibration setup rewritten.

Each entry in the shots() table pairs a dialog name and template id with a factory that returns a ready-to-show platform::ui::Dialog. CPortSettingsDlg needs only plain values. CWhiteCalibrationDlg is different. It takes a TavoRX9100 driver, that driver's setup capability and setup status, and a WhiteCalibrationData record, all by reference. It also reads the standard path, the user path and the user-on flag from the driver's stored settings. So the factory is larger than the others, and I am giving it its own function, whiteCalibrationShot, instead of an inline lambda.

Settings are the main concern. Writing the standard and user paths through the driver goes into the registry store. GetRX9100SystemFolderPath now returns the store folder plus "/RX9100/", no longer the program's folder. I make a scratch directory with mkdtemp under the system temp path and point RegistryStore::setStoreFolder at it. I create its RX9100 subfolder and write two calibration files: one inside RX9100 as the standard, and one at the top as the user's file. Each file holds 401 lines of 0.98. That is probably enough for the dialog to accept the files as valid data, but I still need to check what the dialog reads from them. A static Scratch object creates the folder on first use and removes it with remove_all at exit. The driver and the record are static too, because the returned dialog holds references to them and they must outlive the factory. I call setMeasurementType(1) before setting the paths and turning user calibration on with SetWhiteCalibrationUserOnToReg(1).

CWhiteMeasureDlg and CUserMeasureDlg start measuring as soon as they open, and that would reach for a device. For those two I show a plain platform::ui::Dialog built from resources::templates::whiteMeasure() and userMeasure(), under ids 17014 and 17006. The calibration dialog uses 12001. These templates must also be findable by id, so findDialogTemplate's table grows to include whiteCalibration, whiteMeasure and userMeasure.

A check should confirm that the three new shots render and that no settings file appears in the user's real store folder after a run. The driver settings test should expect the system folder to sit beside the store folder, not beside the executable.